The socket file loses how a chip sits in the virtual socket. A chip can now carry its footprint, the pins with no contact, a low or shifted seating with its row count, dirty ZIF contacts, an adapter type, a shielded flag, and the form and revision its ID answers in. None of this is saved, so a reloaded socket reverts to a well-seated chip with default ID behaviour. These details should survive a save and load. Socket files written before this must still load, and they should read as a chip seated well with no contacts of its own.

Today `render` writes a fixed set of header keys, ending with `otplocked`, `reversed` and `badlyseated` before the pages. `parse` checks that every key in `kKeys` is present. It rejects the file with "unknown header key" unless the map size equals the size of `kKeys` exactly. So if I only added new keys to `render`, every new file would fail to load. If I added them to `kKeys`, every existing file would fail with "header key missing". Neither works, so the seating keys have to be optional. I keep them in a separate `kOptional` table. The size check then counts how many of them appear, and anything else is still refused as unknown.

For the numbers I reuse the existing `Field` pattern with a maximum per key. Footprint is at most 48, seat at most 2 (Good, Low, Shifted), seatrows at most 48, adapter and idtype at most 255, shielded at most 1, and revision at most 31, since only the low five bits of the ID word carry it. A missing key is skipped and keeps the field's starting value, which is probably zero. That zero is right for everything except `idType`, whose default in `SocketChip` is 1. So when `idtype` is absent I set 1 explicitly rather than trusting the field's initial value. Otherwise an old file would come back with a different ID form than a freshly made chip.

Dead pins and dirty contacts are byte lists, so I write them with `hex` and read them with `unhex`. A missing key becomes an empty string, and an empty string must decode to an empty list. Both lists are capped at 48 entries, and a bad or oversized list returns "bad pin lists". `dirtyContacts` is a set, so I render it through a vector and it comes out in sorted order. Duplicates in a file collapse when the set is rebuilt, which seems harmless.

Tests should cover several cases. A chip with every new field set to a non-default value should survive a round trip, including `Seat::Shifted`, a revision and a few dirty contacts. A file without any of the new keys should load with `footprint` 0, `Seat::Good`, empty lists and `idType` 1. Values one above each limit should be rejected with "bad value of" and the key name. Bad hex should be rejected, and so should a list longer than 48 bytes. An unrelated extra key should still give "unknown header key".